User-facing upload result text, meaning the per-board failure wording and the note about a cut stream, is built by functions in the device layer. It belongs with the other resource and UI strings. The text should come from the resources side so that device code stops owning presentation wording.

In showSeveralUploads the dialog message is built line by line. For each board that failed, the failure text comes from device::uploadFailureText(b.outcome). If any board finished and app.uploads->prepared.budget.cut() holds, a note from device::streamCutMessage(budget) is appended. Both produce user-visible wording, yet they live in the device namespace next to the MemoryBudget type. That mixes hardware logic with presentation. The font import path has a similar split: its file pattern helper is moving from tools to fontlib.

I'm moving these two helpers into the resources namespace so that call sites like this one use resources::uploadFailureText and resources::streamCutMessage. The signatures stay the same, and device::MemoryBudget itself stays where it is. Every other caller of the old device functions probably needs updating too, and the includes may need a look. A test should check that the per-board failure line and the appended cut-stream note read exactly as they do now.